Every installer event that carries only the common report parameters is sent through its own private copy of the same helper, duplicated across source files. Report setup also lives beside the parameter helpers. The installer wants one shared way to send such events, and a common parameter set that is consistent and complete.

The header currently declares InitReport next to FillCommonReportParams. At least two source files each define their own anonymous-namespace ReportWithCommonParams(const char*), which builds an empty ReportParams, fills the common fields and reports. I want one declaration here that takes the event name plus optional extra params. A by-value ReportParams defaulted to empty lets a caller add fields, and the common ones are filled on top. The doc comment lists the events that go through it: installer_download_start, installer_install_start, engine_install, engine_installed and common_action. I am also rewording the ReportLaunchStore comment to name its event, installer_launch_store. InitReport leaves this header. The entry point now includes env/report_setup.h and calls InitReport with a store_device_id option, so the implementation file drops its old body.

I still need to define ReportWithCommonParams in the report implementation and delete both local copies. If a caller passes a key that is also a common key, FillCommonReportParams overwrites it. That order is worth keeping and documenting. A test should check that the event name is passed through, that extra params are kept, and that the common fields such as new_install and brand_code are always present.